Seven action-procedure keys are still unknown to the registry: FreezeSkill, RemoveFreezeSkill, PhysicalImmortalSkill, SenseMonsterSkill, SneakMoveSkill, PoisonAttackSkill and FreezeAttackSkill. Any skill-table row that names one of them is skipped on load. The sample adventure therefore can't hand the player the sense-monster or sneak skills, and it has no skills that cast the freeze, sleep, poison, thaw or iron-wall spells. Every known key should produce its procedure, so that every row of the sample's skill and spell tables loads with a procedure attached and nothing is skipped.

Right now the registry's known-key table pairs each key with a factory pointer. For seven skill keys that pointer is nullptr. MakeKnown has a guard that returns nullptr when the index is negative or the factory is null, so those keys act as unknown. Tables that load from the archive then skip their rows. The registry test reflects this: it holds a map of only the built classes and expects nullptr for every other key. The sample-adventure test reflects it too, expecting 4 skill rows and 21 spell rows added with the rest skipped.

The procedure classes for these keys should now exist in three headers: a sense header, a sneak-move header and one for skills that cast spells. That is where ZA_SenseMonsterSkillProc, ZA_SneakMoveSkillProc, ZA_FreezeSkillProc, ZA_RemoveFreezeSkillProc, ZA_PhysicalImmortalSkillProc, ZA_PoisonAttackSkillProc and ZA_FreezeAttackSkillProc live. I still need to confirm their TypeCode values in those headers. I expect 10, 14, 5, 6, 7, 15 and 17, which would put them in the numbering gaps left by the existing skills. Once those are confirmed, I include the three headers and point each null entry at ActionProcMake of its class.

With every entry filled, the nullptr placeholder no longer serves any purpose. I could keep the null check in MakeKnown as a defensive guard, but it would then protect an invariant nobody can break except by adding a key without a class. I'd rather make the table complete and have the test require it. So I drop the check from MakeKnown and reword the comment on the make member so it no longer mentions classes that aren't built. A missing factory would crash at call time, so the registry test has to catch it first. That test should assert the built map has exactly as many entries as the expected key list, and replace the "expect nullptr and continue" branch with ASSERT_NE on the lookup.

Next, the sample data should exercise the new keys. I add skill rows for FreezeSkill, FreezeAttackSkill, PoisonAttackSkill, SneakMoveSkill, RemoveFreezeSkill and PhysicalImmortalSkill, so the spell rows they cast get a caster. I also give the human the sense-monster and sneak skills. I need to check that the sense-monster row the human's list refers to is already in the sample skill table, because only six rows are new. A test elsewhere counts procedures after loading, and that count rises too. Every row's key is distinct, so the expected count becomes kSkillTableRows instead of the literal 4.

The tests should pin down the following. Every key's TypeCode matches its number. In the sample, every skill and spell row is added, with skipped and refused totaling zero. Each skill's proc equals FindProcedure of its key and is non-null. Every spell row has a non-null proc. The spell keys these skills cast (SkillFreezeSpell, SkillSleepSpell, SkillPoisonSpell, RemoveFreezeSelfSpell, PhysicalImmortalSpell) create spells through CreateByProcName. The human now has four skills whose names resolve, and the sense and sneak skills carry procedures of the right dynamic type.